In the GUI's report list, a line longer than the list is wide gets cut off at the edge, and the user cannot read the rest of it. Such a line should show its full text as a tool tip. Lines that already fit should get no tool tip, so nothing pops up over them for no reason.

The report list is a QListView fed through the controls' AddItem with Id::ReportList. Today a long report line is only shown as display text, so it is clipped at the list's edge. An example is a "Geändert: CV …" summary that ends with its undo hint. There is no tool tip with the rest of the text. The fix is to have the model answer Qt::ToolTipRole with the whole line, but only when the text is wider than the visible area. Setting a tool tip on every item would be simpler, but it would pop up over short lines and get in the way. The width check probably has to use the view's font metrics against the viewport width. That means working out the role on demand in the model or a delegate, not storing it when the item is added, because the list can be resized. DisplayRole must still return the full text, since screen readers read it whole.

The test adds one short line and one wide line containing non-ASCII characters. It checks that the short line has no valid tool tip. It checks that the wide line's tool tip and display text both equal the original string, which also confirms the UTF-8 round trip.